Several stimulus types still have their special cases decided by checking the type directly in the setup and validation code. This applies to the vection sphere's depth in front of the screen, the wedge with a wandering centre, and stimuli that place their own dots. It also applies to Glass patterns whose dots grow with eccentricity. These needs should be declared per stimulus type, so checks stay consistent and adding a stimulus type does not mean hunting down scattered special cases.

The StimNeeds enum already lets a stimulus type declare what it requires, such as kSoundOnly, kWidenedMask and kLaser, each with a short comment on what it triggers. Other behaviours probably still rely on comparing stimulus types by name wherever they are needed. Those are the vection sphere keeping depth in front of the screen, the waiting screen marking a wandering wedge's orbit centre, skipping the annulus check for stimuli that place their own dots, and checking the largest dot size when -scaledots grows Glass pattern dots. I am adding four more bits, taking the next free positions 13 through 16 after kLaser at 12, with comments in the same style.

Adding bits alone does nothing. The StimTypeInfo table entries need the new flags set on the right types. The patch clouds and whole-square stimuli get kOwnDotPlacement. The places that currently test types directly need to test the flag instead, and I still need to find each of them. kGrowingDots only matters when -scaledots is on, so that check should combine the flag with the option. A test should confirm that each affected stimulus type carries exactly its intended flag. It should also confirm that validation rejects oversized growing dots and does not run the annulus check for stimuli that place their own dots.